Under -hidpi, making a picture's derived files also holds a large view, up to 2048 x 2048, together with its lens. The memory budget each picture reserves counts only what its decode holds, the medium view and a fixed part. Parallel making can therefore take more memory than the budget allows. The reservation should cover the large view too.

Today memoryBudgetNeed(held) returns held plus the medium view (2 × mw × mh × 3 bytes) plus kFixedNeed. That sum was complete while the medium view was the largest picture made. Under -hidpi, derivedMake builds a large view from the same decode. It reduces the medium view from it and makes the 3x and 2x thumbnails from the larger of the two. So the large view and its lens stay in memory while the thumbnails are made. A lease sized the old way under-reserves, and several workers together can go past the budget.

I am adding a largePixels argument with a default of 0. Callers that have no large view, and runs without -hidpi, keep exactly the old need. The classifier already computes derivedLargePixels into the Probe, and it gives 0 when the picture gets no large view. The large term counts the same way as the medium one, 2 × pixels × 3. The header comment needs to name this term. The call site that builds the lease still needs a look: it must pass probe.largePixels. A test should check that the need rises by 6 × largePixels and does not change at 0.